The attribute accessors, GetAttribute and SetAttribute, each begin with the same boilerplate. Each asks the node for its element interface, returns false if the node is not an element, then converts the attribute name to a BSTR and returns false if that allocation fails. The two copies can drift apart, and any further attribute operation would add a third. I want that shared preamble written once, so the accessors stay consistent with each other. Their observable behaviour must not change.

Today both GetAttribute and SetAttribute null-check their arguments and declare a ComRef<IXMLDOMElement>. Each then calls QueryInterface on AsCom(node) for IID_IXMLDOMElement and returns false on failure. Each builds a Bstr from the name with the converting constructor and returns false when get() is null. After that they differ: one reads the attribute into a zeroed VARIANT, the other writes a VT_BSTR VARIANT. The duplication covers only that middle part, so that is all I factor out.

I plan a small file-local helper that fills both out-parameters and returns a single bool. Each caller then keeps its own argument checks and its own VARIANT handling, and makes one call. I could have the helper return just the element and keep the Bstr construction in each caller. That leaves half the repetition in place, and it separates two checks that always go together. So the helper takes a ComRef pointer and a Bstr pointer. It writes the element through out(), and it writes the name by assigning SysAllocString into attribute_name->out(). The callers default-construct the Bstr. I still need to check that Bstr has a default constructor and that its out() releases any previous value, the way ComRef's presumably does.

The order of failures stays the same: the interface query runs first, then the allocation. A helper that gets a non-element returns before it allocates anything. In GetAttribute, *value is still set to nullptr before the helper is called, so an early false still leaves the output null. Tests should cover three cases for both functions: a non-element node returns false, a missing attribute reads as null, and a set followed by a get round-trips the value.